When a diagram's segment routes are laid out on a machine with a single processor, the layouter still gathers groups into large batches before laying any of them out. One thread gains nothing from a batch, and the memory those held groups took stays with the allocator after a document is opened. On one processor each group should be laid out as soon as it is built, and the resulting segment positions should be the same as on several processors.

Today both walks, layout_not_laid_out_segs and layout_every_group, push every group they build into a vector. lay_out_batched lays that vector out only once it holds GROUPS_PER_BATCH (1024) groups, or when it is handed a null group at the end. Batching exists so that several processors can share a batch out. On one processor the same thread lays the batch out afterwards anyway, so holding up to a thousand groups is pure overhead in memory. The header comment puts it at about 0.2 MB at 1,000 classes. I'll have the number per batch decided once per walk: GROUPS_PER_BATCH when more than one processor is available, otherwise 1. That value gets passed into lay_out_batched. I'd rather not special-case the walks themselves, because the existing order and the final flush with a null group keep working unchanged when the size is 1. lay_out_batched also has to record the most groups held at once, so it loses its const. I'll expose that count through get_most_groups_held so a test can observe it.

The test should use the existing test::OneProcessor guard from the test environment support. Under it I run layout_not_laid_out_segs, and after clearing is_laid_out I run layout_every_group_as_new followed by layout_every_group. After layout_not_laid_out_segs and again after layout_every_group it checks that exactly one group was held at most. Because layouts of groups are independent, the start and end points of every segment must equal those from a normal multi-processor layout. That comparison pins down that shrinking the batch changes no positions.